The progress line on standard error reports elapsed time, nodes, failures and solutions, but not restarts. Now that the search can restart, a long run should also show how many restarts it has made so far, where there are any, so a user can tell restarts happening.

Today ProgressLine::format takes seconds, nodes, failures, solutions, a rate and the subproblem counts, and the header comment lists only those. The search is gaining restart policies, and SearchProgress is getting an atomic restarts counter next to nodes, failures and solutions. So the progress reporter needs a restarts count to print. I add a std::uint64_t restarts parameter to format, placed right after solutions, which matches the order in SearchProgress. I also update the header comment to mention restarts "where there are any".

The key edge case is the zero count. Under the default branching there are no restarts, so the text for that case should probably read as it does now and not carry a "0 restarts" field. The implementation of format and every caller still need a look, to pass the restarts value read from SearchProgress. A test should check that format leaves restarts out when the count is zero and shows it when it is positive.